Saving text in code page 932 (or marked UTF-8) does more work than it needs to. Every conversion first turns the text into UTF-8 and converts that, and every read converts to UTF-8 and then decodes again. Writing a definition file also builds a whole new string, the header plus the body, just to encode it once. For large definition files this is wasted copying and transcoding. The bytes written and the text read back must stay exactly the same, with the same fallbacks to marked UTF-8 and to lenient decoding. The fixed-width ASCII header must still come first.

Right now `Convert` only works on UTF-8. `ToCp932` calls `text.toUtf8()` and asks iconv for UTF-8 to CP932. The decoding paths in `DecodeCp932Lenient` and `DecodeStoredText` go the other way, CP932 to UTF-8, and then run the result through `Utf8Text` to get a QString. So each conversion makes an intermediate UTF-8 buffer that no caller wants. The output buffer is also sized at twice the input plus 16. On top of this, `DefinitionFileBytes` joins the hex size field and 24 zeros onto the body as a QString before encoding, which copies the whole body only to add 32 ASCII characters.

QString already stores UTF-16, so I can let iconv read and write those code units directly. I have to name the byte order explicitly. Plain "UTF-16" makes iconv emit or expect a byte-order mark, so I pick "UTF-16LE" or "UTF-16BE" from `QSysInfo::ByteOrder`. `Convert` becomes a template over the output buffer type. The unit size comes from the buffer's `value_type`, and pointer arithmetic happens in bytes, through a helper that re-reads `data()` after every resize. The E2BIG growth loop stays as it is: any other errno, including a truncated multibyte sequence, still returns nothing, so the lenient decoder's fallbacks behave as before. The initial size can now be input plus 16 units. A UTF-16 unit becomes at most two CP932 bytes, and a CP932 byte becomes at most one unit, so the first guess almost always fits.

For the header, I could keep adding it to the string and accept one copy. Instead, I let `Convert` leave `front` units empty at the start of its output, and the caller fills them in with memcpy. `EncodeStoredText` gets a `QByteArrayView asciiHead` that defaults to empty. The head must be the same bytes in both CP932 and UTF-8, which is true for the hex digits and zeros. `DefinitionFileBytes` encodes the header with `toLatin1()` and passes the body separately. The size field still comes from `body.size()`, so its value does not change.

The check in `EncodeStoredText` for CP932 output that also parses as UTF-8 with a long sequence has to run on the bytes actually written. Because the head is copied in before `ScanUtf8` runs, the scan sees the same bytes as before. The marked-UTF-8 fallback writes the mark, then the head, then the UTF-8 text, which is the same layout the old `kUtf8Mark + (header + body).toUtf8()` produced. `ToCp932` becomes the no-head case. The cases to watch are an empty body, where the loop never runs and the result is just the head, and a resize when `front` is nonzero, where the doubling counts the head and the remaining space must be measured from the used byte offset.

I should check for other callers of `EncodeStoredText` and `ToCp932`. The default argument keeps them compiling, but any caller that glues on a prefix itself could probably use the head parameter as well. `Utf8Text` is still needed for the pure UTF-8 paths, so it stays.

Tests should pin down that `DefinitionFileBytes` gives byte-for-byte the same output as encoding the header and body joined as one string. That covers a body that fits CP932, one that falls back to marked UTF-8 (for example an emoji), and the "縺Ａ" case that must be written as marked UTF-8. Round trips through `DecodeStoredText` should recover the text, and lenient decoding should still turn undefined bytes into U+FFFD and set `damaged`. Empty input and input large enough to force a buffer resize need a case each, and no byte-order mark may appear in decoded strings.